When a folder scan meets a folder whose subtree holds no files, it reads that folder's own entry a second time to get its name and times. Trees with many empty folders pay one extra filesystem query per folder, which is slow on network shares. The parent's listing already has that data. Also, when a report folder is set, the items' "name" and "base" properties are only filled in after the whole scan ends, not as each item is created. I want empty folders to take their own entry without a second query, and items to get their report names when they are made.

Today `KVRFolder::ScanBackground` ends every folder with `UseOwnEntryWhenEmpty(record, path, lister_->FileSystem())`. The full-load path does the same through `ComputeFolderTotals(*job.item, job.path, &tools.lister->FileSystem())`. When the summed record has no modified time, no files and no size, the helper calls `PathType` on the folder path and copies name, short name, extension, present flag and times from that result. So every empty folder costs an extra filesystem call. The folder's listing pass has already read those subfolder entries and thrown them away, because `FolderListing::subfolders` keeps only names.

My plan is to make the listing keep what it read. Each subfolder becomes a name plus a small own-entry struct: modified, created, and a `known` flag. The scanners hand that entry down with the recursion. `ScanBackground` takes it as a parameter, and `FullLoadScan::Job` stores it. The root has no parent listing, so I read its entry once in `Setup` and keep it in `ownEntry_`. If the path cannot be read, `known` stays false and the helper leaves the record alone, just as an unreadable entry did before. `ComputeFolderTotals` no longer needs a nullable file system; it takes the item and its own entry. Doing one query per empty folder lazily would still cost a round trip each, so carrying the data along is better.

Without the file system entry, the name has to come from somewhere else. I use the folder name: `LastPathComponent(path)` in the background scan and `folder.name` in the full-load scan. The extension comes from `MakeExtension`, and present is set to 1, since the parent listed the folder. In files-only mode the item carries the pseudo name, but the record should still hold the real folder name, so I take it from the path, not the item. The guard on modified, files and size stays, and gains a check on `known`. Folders whose files all have zero times keep their totals, and the folders count of the summed record is never touched. I still need to check how `LastPathComponent` handles a trailing slash on the root path.

For report names, the logic inside `SetItemNames` moves into a per-item `SetItemNameProps`. A new `KVRFolder::SetItemPath` sets "path" and, when a `report` property is set, "name" and "base" too. It replaces the bare `props.Put("path", ...)` calls in `ScanBackground`, `AddPseudoItem` and `FullLoadScan::RunJob`. `SetItemNames` keeps its root special case and calls the new function for the rest. The folder lister must fill `ListedSubfolder::entry` from what it reads, and I need to check it does.

The test should give an empty record a folder count of 2. It should pass a name with a dot, such as "f.d", and check the name, the extension "d", present 1, the modified time taken from the real folder, a non-zero created time, and that the folder count stays 2. It should also check that timeless files keep their totals, and that an entry read from a missing path changes nothing.